When no download server answers, the launcher retries silently. The status line does not change, and the speed display keeps its last value. Users cannot tell whether it is stuck or waiting. Before each retry, the status line should say that the launcher is waiting for the server and give the attempt number out of six. The speed should show that nothing arrives. The self-update should then fail exactly as it does today.

Today a download that gets no answer goes through its six attempts and reports nothing to the main window between them. The only visible result is the final self-update failure. The download service is where each retry begins, so it should tell the main window the attempt number and the total before that attempt starts. The main window then shows "サーバーの応答を待っています（再試行 n/6）" and sets the speed to "DL速度: 0B/s". When the first bytes arrive, the usual status should come back, unless something else has replaced the waiting text in the meantime. A first attempt is not a retry, so it sends no notice.

The service and display pieces get their own unit tests. This server-fault test checks the behaviour end to end. It writes closed bases for all four addresses, serves an empty primary, and expects exit code 1. It then looks for each waiting text from 2/6 through 6/6, for "DL速度: 0B/s" in the output, and for the unchanged kSelfUpdateFailed message. That shows the texts are added to the failure path without changing how it ends.